Water in a map today is only a mirror. Its own surface cells show the bed beneath in the bed's colours, so a lake reads as ground with reflections rather than as tinted water. Map authors want a per-media setting for how strongly the surface itself is pulled toward the media's reflection tint colour, from untouched up to the colour alone. The media definition format and the data tool need to carry it.

Right now the media record's last eight bytes, from offset 56, are reserved and must be zero. A tag with non-zero reserved bytes is refused with code 10. The record has a reflection tint fraction and colour for mirrored objects, but nothing describes the surface triangles themselves. I will carve a 16-bit field out of those reserved bytes: surface_tint_fraction at offset 56, with the reserved array shrinking to six bytes at 58. The record stays 64 bytes and version 1. Existing tags already have zero there, so they load unchanged and mean "no surface tint". That is why I am not bumping the version or growing the record. The surface reuses reflection_tint_color instead of getting its own colour, which keeps it to one field.

The range is 0..256, the same as the reflection tint fraction. The validator needs to refuse values above 256, just as it does for that fraction, and the header comment should say so. It should also say that a refused media leaves the map without water. The data tool's parser for surface_tint accepts up to 65535, so the loader's check is what actually enforces the limit. On the shapes side, a fraction of 0 should skip building the extra shading table. Tests should pin down the static_assert offsets, the load of a zero field, the acceptance of 256, and the refusal of 257.